In the browser build, playing the demo again after it has finished does not reliably look like the first run. Uniforms are put back to their starting values, but the texture units are left as the last scene left them. Some programs read units that their pass does not bind, so a replay can show different pictures from the first play. Playing again, or starting at a later beat, should show exactly what playing from the start to that point shows. The loading state it returns to should be the same one the desktop build uses.

Today `Start` checks `demo.playedBefore` and, if set, runs a file-local `ResetUniforms` on each of the `ProgramCount` programs. That helper walks the active uniforms and expands arrays into their elements. It writes zeros by type, with ints and samplers set to 0, and then calls `SetUniformDefaults` for the initialisers. It never touches texture units. The render state keeps `UnitTextures` for what the executor bound to each unit, and the comment there says some programs read units their pass does not bind. So after a full run those units still hold whatever the final scenes bound, and the second play starts from that state, not from what loading left.

The engine header now declares `NoteLoadedState` and `RestoreLoadedState`. The second one puts back both the uniforms and the texture units as loading left them. The render state gains `LoadedUnitTextures` to hold the units. I could extend `ResetUniforms` here to rebind units too, but the engine header says these calls also serve jumps such as seeks, and those live outside the browser code. The window code probably reaches them through its new development-mode keys. One shared restore keeps the hosts in step, so I drop the local helper and call `RestoreLoadedState(render)` in `Start`. It runs before `ReplayEarlierScenes`, so a nonzero `startBeat` still builds on a clean base.

The snapshot has to be taken after the precalc frame, because that frame is what fills the off-screen targets and leaves units bound. `LoadEverything` calls `NoteLoadedState` itself. The browser loads step by step through `LoadStep`, so I call `NoteLoadedState` right after `RenderFrame(engine.render, 0.0f, 0.0f, true)` in the `ProgramCount + 2` step. If I note the state before that frame, the restore would bring back units from before the precalc frame, not the ones a first run starts with.

The first play still skips the restore because `playedBefore` is false. That is fine, since the state is then exactly what loading left. A test should render a given beat on the first play and again after a full run, or after a jump back, and require identical frames. It should also check directly that the unit bindings after a restore match those noted at the end of loading. A program that samples an unbound unit is the case that exposes this.